The heat-chart and 8203 histogram decode paths log each record by first building a separate string of every value in the record and then streaming that string to qDebug. This happens on every frame, and the records can hold many values, so the logging costs a throwaway string per decode. The log lines must look exactly as they do now, including the quoting, while wasting less work per frame.

Right now decodeHeatChartData, decode8203LineData and decode8203HistData each run qDebug() << Q_FUNC_INFO << label << record.toString(). For the heat and 8203 histogram records, toString() uses the file-local valuesText helper to build a fresh QString of every value formatted with 'g' and precision 6, each followed by a colon. qDebug then quotes that string and copies it into its own buffer. I'll give the heat and 8203 histogram record classes an appendText(QString&) that writes into a caller's buffer, and make toString() a thin wrapper around it so its output stays the same. The logging goes through a shared KaeRecordText::debugQuoted helper that takes the function name, the label and a callback that fills one line. That keeps a single buffer per log line, and the helper can probably skip the formatting when debug output is off. Kae8203LineData has no appendText yet, so for now its callback just appends toString().

The value formatting also moves into KaeRecordText::appendValues so the record classes and the logger share it. The risk is drift in the output. The quoting qDebug applies to a QString, the space after the label and the trailing colon after the last value all need to survive. A test should compare toString() and the logged line against the old text for a normal record and an empty one, and should check that the 'g',6 formatting of the values is unchanged.